Running the Corvane Programmer with --help or --version currently needs a working display. Both requests still construct the full GUI application first, so on a machine with no window system (a headless box, an SSH session, a build server checking the version) they fail instead of printing text. Asking for help or the version should print the usual option description or version string and exit, whether or not a display is available. Nothing should change when the program is started normally to open the window.

Right now main builds a QApplication before it does anything else. It then sets the name, display name, version and window icon, fills a QCommandLineParser with the description, the help and version options and the demo and all-editors switches, and calls p.process(app). The help and version handling lives inside process, so it only runs after the GUI application already exists. Creating a QApplication needs a platform plugin and a display, so plain text output depends on a window system. That is the cause.

The parser only needs a core application to print and exit. My plan is to scan argv before anything is constructed. If any argument is -h, --help, --help-all, -v, --version or -?, I build a QCoreApplication, set the name and version, describe the same options and call process, which prints and exits. The return 0 after it is only there as a fallback. I considered switching platform plugins such as offscreen on the fly, but that touches the environment and still loads GUI pieces. To keep both paths from drifting apart, I'm moving the option description into a shared function. I'm also moving the name and version into one that uses QCoreApplication, because those setters exist on the core class. The display name and window icon are GUI-only, so they stay on the QApplication path.

The check only matches exact words, so a short flag bundled with others isn't caught. Those cases fall back to the GUI path as before, and the help output itself is unchanged either way. A test could run the binary with --version and --help while QT_QPA_PLATFORM points at nothing usable and expect exit status 0 with the version or description text. It should also check that a normal start still reaches the window.